The equality and ordering fast paths in the interpreter take two immediate stack entries but still convert them with the general valuefloat, which first tests for a backing record. Comparing two immediates should convert them directly, giving exactly the same results.

Today valuefloat checks v.rec first. If there is a record, it reads the record's intval or getfloat. Otherwise it turns an Int-tagged immediate into a float and reads floatval for anything else. The equality handler and the TRUV_COMPARE macro call it on both operands once immediatepair succeeds. Those entries are probably immediates with no record, so the rec test is wasted work on a hot path. I am adding a const member on StackValue that does only the immediate half: it casts intval for Int and returns floatval otherwise. I am also making valuefloat's no-record branch call that member, so the two conversions cannot drift apart.

In the compare macro I read the left operand into a local before calling docomparisment. Both values are still computed before pairresult runs. Blank-tag handling in the equality path stays as it is. I still need to confirm that immediatepair never yields an entry with a record. A test should check that results are unchanged for mixed int/float pairs in both equality and each comparison operator.